Some procedure windows, the calibrator output window and the output correction window among them, still talk to the instrument directly from their button handlers. Their instrument commands bypass the shared operation queue. So they do not wait their turn behind other windows, and they do not share the queue's busy and closing rules. These windows should go through the queue like the others.

Right now handlers such as Command_SetOutput_Click, Command_OutputOn_Click and Command_Read_Click call the model synchronously. The output correction window wraps some of these calls in a WaitCursor. None of this passes through the session's operation queue, so a write from here can run alongside another window's step. Each of these windows needs to call useOperations in its constructor and send its model calls through operations(). Spelling out a Request with name, effect, WaitTurn and a wrapper around OperationControl in every handler would be repetitive. So I'm giving ProcedureWindow a small runStep helper, a template for steps that return a result and an overload for void ones, keyed by a writes flag.

The key constraint is what the work lambda may capture. It runs in the instrument's turn, and the window is not closed under its own step, so capturing a pointer to the model is fine. A widget is not fine. Every handler therefore reads its text boxes into locals first and touches widgets only in `after`, which runs while the window exists. The header template needs the full WindowOperations, so I'll include it there. The existing parametrised writing-step test, which is run with both Yes and No answers, should gain a CalibratorOutput/Command_OutputOn case expecting "Output On".